The quiz tests never use a real Lösungsweg. Instead they wrap the catalog's printer and add two made-up lines ("?? = 96 - 49 = 47" and its Probe) to any task that has none. Because of this, the tests cannot tell whether the task generators explain their own answers. The reading-pause test also times a Lösungsweg that no generator produces. The tests should use the steps the generators actually write: a task whose explanation has several lines, with the reading pause and step count checked against that real explanation.

Today `StepsForEveryTask` takes the game's printer from `catalog_setprinter(nullptr)` and installs a lambda in its place. The lambda calls the game's printer first. If `taskSteps[taskIndex]` is still empty, it then pushes two canned `taskStep` lines. The destructor puts the game's printer back. Two tests create this helper: the wrong-answer/skip screenshot test and the reading-pause test. The reading-pause test then expects exactly two shown steps and a pause based on `stepsReadingSeconds(2)`, which the comment puts at 5.5 s. So both tests check the display and timing of text the product never produced.

I am removing the helper entirely. For the reading-pause test I am switching from `play(1, 1, 1)` to `play(9, 1, 1)`, a chain of operations whose generator should explain itself in three lines. The expected reading time becomes `stepsReadingSeconds(3)`, about 7 s by the comment, and the test expects `shown[0].steps.size()` to be 3. The `ASSERT_GT(reading, 4500)` guard stays as it is, so the no-key case still proves the pause runs past the wrong answer's 4 s. With a key pressed at once, the pause must still be at least 4000 ms. I could have kept the wrapper and padded it to three lines, but that would keep testing invented text.

The screenshot test keeps `play(1, 1, 3)` without the wrapper. Whether task 1's generator now leaves steps of its own still needs a look, because the test's checks on the Lösungsweg in the task area and review depend on it. Longer real explanations also mean longer reading pauses. The shared pattern builder therefore probably needs more wait after each answer so the next answer does not land mid-read. A skip closed during reading also has to be logged as an answered task, not dropped. The stale comment at the top of the helper's old spot should go too.